When a script names a picture, sound or movie file by a constant string, the compiler does not notice if that file is missing from the title's folder. The problem only shows up when the engine runs the title. The compiler should collect these file names as it compiles and, when it is given a title folder, check that each one is there. It should report any missing file at the script, line and column where the file is named.

Today TitleCompiler::Command checks each parameter by its ParamKind. It has one special case: a TASK label given as a constant must exist. Nothing looks at the file parameters of LAYER, SOUND and MOVIE, so a wrong picture name compiles without complaint. I want the second pass to record every such name with its position, while the script, line and column are still to hand. A later step, LookForResources, then checks them against the title folder that Run now receives. Doing the check later keeps folder access out of the per-command code, and it means compiling without a folder still works. I'll add a small helper that maps (opcode, parameter number) to a resource kind. That keeps the three cases in one place, so Command does not grow three more if-branches.

The name is recorded only when FoldConstant gives a string. Computed names, which can't be known at compile time, and constants of other types are skipped. The scan sits after the ParamKind switch, so it sees the same expression e. Run's new titleFolder argument means its callers must change too. Tests should show that a constant name is collected with the right kind and column for each of the three opcodes, that a non-constant name is ignored, that a missing file is reported at its site, and that an empty folder skips the check.